The sound-device layer keeps track of who holds the device open and which handle to give out next. Today the handle counter is a separate file-level variable, while the set of holders lives apart from it in a never-destroyed object. The game's global objects open and close the device from their own constructors and destructors, so this state must stay valid at any point during program start and exit, whatever order statics are set up and torn down in. Both pieces should share one lifetime, and the comment should describe the real shutdown path.

Right now `openings()` returns a set that is heap-allocated on first use and never freed, so it survives static destruction. `nextDevice` is a plain file-scope `SoundDeviceHandle` set to 1. `openSoundDevice` reads both: it checks whether the set is empty before calling `b.openDevice()`, then takes `nextDevice++` as the new handle and inserts it. `closeSoundDevice`, `closeEverySoundDevice`, `run`, `createSoundBuffer`, `duplicateSoundBuffer` and `releaseSoundBuffer` check the set to decide whether a device exists.

The comment on `openings()` says the global sound device closes itself from an exit handler. The real callers are the game's global objects, which close the device from their destructors at exit, and probably open it from constructors too. The set already handles that. The counter is a separate static whose correctness depends on being constant-initialized and needing no teardown. That probably holds for an integer handle type, but nothing in this file ties it to the set's lifetime. If a global opened the device before the counter was set, it could hand out handle 0, which every caller treats as "no device". I don't want the two halves of the bookkeeping to have different lifetime rules.

I'll fold both into one small struct, `Openings`, with a `held` set and a `next` counter starting at 1. A single accessor, `book()`, returns a leaked heap instance, just as `openings()` does now. Then the first call from any constructor or destructor creates everything at once, and nothing is ever destroyed. I could also wrap the counter in its own function-local static, but that leaves two objects that must be kept in step by hand. Putting them in one struct is simpler. I'll rewrite the comment to name the real shutdown path: global destructors running in an order no other static here can rely on.

Every function changes in the same way: `openings()` becomes `book().held`, and `nextDevice++` becomes `book().next++`. The logic stays as it is. The first open still calls `b.openDevice()` only when nothing is held. Closing the last handle still calls `closeDevice`. `closeEverySoundDevice` still clears the set and closes the backend once. Handles keep increasing after a full close and reopen, because the counter is never reset, and that matches today's behaviour. `backend()` is not part of this change, so I should still check its lifetime on the same exit path.

A test should pin down that the first handle is nonzero. Handles should stay unique across close and reopen. A close or release after `closeEverySoundDevice` should return early and record nothing. Ideally a test also opens the device from a global object's constructor and closes it from its destructor, to show exit runs cleanly without touching freed state.